The DM2 message decoders still build on the older shared decoding header, while the DEM decoders and the upcoming QWD decoders are moving to one common set of message-building helpers. As long as DM2 stays on the old helpers, the same logic (unknown messages, offset comments, warning comments) lives in two places and can drift apart. DM2 should move onto the common helpers. Its decoded trees must not change at all: unknown message ids, the bad message, offset comments and unicast nodes should print exactly as they do today.

Right now the DM2 block decoder pulls in tree/decode_common.h. It keeps a table, `message_kinds`, indexed by message id, whose entries are a local struct `message_kind` holding keyword, hint, field decoder, an optional comment and an any-protocol flag. Message 0 carries the `SOMETHING_WRONG` comment. `dm2_decode_message` hands ids above `FRAME_ID` (20), and ids that an unknown protocol can't be trusted with, to `unknown_message`. When offsets are on, `dm2_decode_block` pushes `offset_comment(buffer)` before each message.

The shared helpers now sit in tree/message_decode.h, and the DEM and QWD decoders include it. I'll switch this file's include to that header and use its names: `SOMETHING_IS_WRONG` for the warning text and `offset_comment_node` for the offset comment. The struct name `message_kind` is generic enough that it probably clashes with something the shared header declares. I'll rename the local struct `dm2_kind` rather than put it in a namespace, because the table already lives in the file's anonymous namespace and a DM2-specific name is clearer anyway. I'll also check that the other DM2 field decoders and the fields header no longer point at the old header, including the comment that says where the node builders live.

For unknown messages I won't keep a DM2 wrapper. I'll build the node in place: a `KW_UNKNOWN` message node with `HINT_UNKNOWN_MESSAGE`, its children coming from `decode_unknown_message(buffer, id, HINT_MESSAGE)`, and the `SOMETHING_IS_WRONG` comment attached. This probably matches what `unknown_message` produced. I still need to compare the two carefully, because any difference in keyword, hint or comment would change the output.

Edge cases sit on the dispatch condition, which I leave as it is. Ids above 20 always decode as unknown. Under an unknown protocol, both the frame id and any id whose entry lacks `any_protocol` decode as unknown, and message 0 is the one entry marked as allowed under any protocol. Tests should pin down the dumped tree for an id above 20, for a non-any-protocol id under a protocol beyond `DM2_LAST_KNOWN_PROTOCOL`, and for message 0 with its comment. They should also cover a block decoded with offsets, so the offset comments and the unicast byte after a high-bit id come out unchanged.